The benchmark suite times only the turn planner, on the example regions and on one region at the planner's limits. The hold question (whether a region can be kept against the other side's counterattack) has no timing at all. That means a slowdown or a jump in memory in the hold solver would go unnoticed. I want the benchmarks to cover the hold question too, from a region at hand to the answer or its refusal, across small, medium and large regions. The results should report how many states were explored and how much memory was used, and should say plainly when the solver refuses a case.

Right now the benchmark file times `solvePlan` through the `planExample` captures and `planFourTargetsOfTen`. Nothing exercises `solveHold` from the hold_region header. The header comment at the top describes only the turn planner, so it needs to mention the hold question as well.

The example regions are fixed plan files, and they are not really shaped for hold questions. So I would rather build hold regions in code. A helper takes how many territories are yours and how many are theirs, the troops on each side, and both reinforcement counts. It builds a complete bipartite region: every one of your territories borders every one of theirs. Territories are named 'A' onward by index. This gives me one knob per dimension that drives the hold solver's state space. Three captures should span the range. One is a single territory of 30 against a single territory of 30 with no reinforcements. A middle case is two of 12 against three of 10, reinforced 10 and 6. A large case is four of 20 against five of 20, reinforced 10 and 10. The large one is meant to probe the solver's limits. Naming is a small concern: the builder and the benchmark function both end up called `holdRegion`. They overload on parameters, so that is fine, but `BENCHMARK_CAPTURE` has to resolve the function-pointer overload. I should check that it compiles cleanly.

The large case may well be refused. I expect `solveHold` to throw `HoldFailure` when it exceeds its limits, though I should confirm that is how refusal surfaces. The benchmark therefore catches `HoldFailure` and records a `refused` counter instead of aborting. A refusal is still meaningful timing, because it measures how fast the solver gives up. When the case is answered, I report `work.states` and `work.memoryBytes`, converted to MiB, from the last iteration's `HoldWork`. I should verify that `HoldWork` has those fields with those names. I pass `holdProbability` to `DoNotOptimize` so the call isn't elided.

Names beyond 26 territories would run past 'Z'. The largest case uses only nine, so that is fine. These are benchmarks, not tests, but the counters pin down state count, memory and refusal for each shape. That makes regressions in any of them visible when runs are compared.